When the system asks Kestrum to end with a SIGTERM, for example at logout, while File > Exit is still waiting on its "are you sure" question, the program should end and store its settings as it does at every exit. It must not hang on the open question. The same applies to a program started for a modem contact on a machine without a modem, since that program is left to its user. Today only the online graph's line-failure question is covered on a real desktop. The exit question needs the same guarantee, checked through the X server as a user would see it.

The desktop test file has one case. It drives the built program through the X server into the online graph's question about unsaved readings after the logger line fails, then sends SIGTERM. It checks that the process finishes within ContactTimeoutMs and that the registry key at TFormMain::PositionsKey holds MainFormTop. The other modal the user most often leaves open at logout is the confirmation that File > Exit raises, and nothing on a real desktop shows that a system close gets past that box. The startup unit tests are gaining a case where a system close ends the program from the exit's questions. I want the built program on a real window manager to prove the same thing.

The SIGTERM-and-verify sequence is about to be needed twice, so I am moving it into a static helper on the fixture, endBySystem, that takes the QProcess. It uses ASSERT macros inside a void function, which is fine in gtest because a failure only returns from the helper. The line-failure test has nothing left to do after it, but the new test's loop goes on to its next pass after it. The existing line-failure test then ends with a call to the helper, and its behaviour does not change.

The new test presses alt+f then x on the main window. It waits for a new window carrying ProgramTitle that is not the main window, which is the exit question, then calls endBySystem. I also run it with "/NO_MODEM /AUTO_MODEM:5551234". A start for an automated modem contact that cannot be made should leave the program to its user, with Exit still asking. That case matters because an automated start might otherwise skip the confirmation or handle closing differently. The unit test covering that start expects both the port error and "Are you sure you want to exit Kestrum?" to appear, so the desktop run should find the question window too.

Both argument sets go through one loop with SCOPED_TRACE, so a failure names the arguments. Each pass starts its own process through startKestrum. I should check that the fixture handles a second start within one test and does not expect a single process per test. It also needs to clear or tolerate the registry state between passes; otherwise MainFormTop from the first pass could let the second pass succeed without writing anything. That probably needs a look in BuiltProgramFixture. Offscreen the test still skips in SetUp, as the existing one does. The header comment should mention the exit question alongside the line failure.